Stepping a table cursor past the final row of a page costs an extra query, even when that page came back short and so already proves no more rows lie in that direction. Reaching either end of a scan should not issue a query whose answer is already known to be empty.

Right now `step` walks through the cached page while it can. Once it runs off the page edge it calls `fetchPage` from the current rowid, and only an empty result moves the cursor to PastLast or BeforeFirst. A page that holds fewer rows than were requested already tells us the table ends in that direction, yet we throw that away and run a second query. The cursor needs to record whether the page was fetched forward or backward, and whether it came back short. Since `fetchPage` doubles `pageRows_` before it reads, I have to keep the requested count beforehand and compare the row count against that. I also set the two flags only after a successful read. That way a failed fetch, which drops the page, does not leave stale flags that still look valid.

The shortcut is allowed only when the page is still valid (`pageHolds`, which checks the change stamp), we are at its edge, and the step direction matches the direction of the fetch. A short forward page says nothing about the rows before it, and a write made after the fetch could have added rows past it. The end-of-table move now happens in two places, so I am pulling it into a `leave` helper that drops the page, sets the place, clears `deleted_`, and returns the matching code. Tests should check that a short page ends the scan with PastLast or BeforeFirst in each direction, that a reversed step still fetches, and that an insert after the fetch is still seen.